The oversampled drive section runs as a generic processor chain: gain, high-pass, first shaper, low-pass, second shaper, low-pass, third shaper. Each stage makes its own pass over the whole block. That is wasteful at four times the host rate. I want the stages fused into a single sample-by-sample loop that produces the same output. The processor should still be able to reach the drive gain and the three filters by name, for setup and for tests.

Today the filter's single step is a free function, tick, in an anonymous namespace in the source file. The per-channel states s1 and s2 are private, and so is snapStatesToZero. A chain that interleaves shapers and filters per sample therefore has no way to step one filter by one sample, or to lift its states into locals for the loop and put them back afterwards. I am turning tick into a const public member, processSample, which takes the states by reference and reads g, h and R2 from the object. I am also adding getState and setState for a small State pair per channel, and making snapStatesToZero public. The framework filter flushes tiny states after every block, NaN included, so the fused chain has to call that itself once per block to stay sample-exact.

I am keeping processSample in the framework's order of operations, because the output must match the old chain bit for bit. The existing processPair and processOne loops call it instead of tick. The processor and the stage probe switch to the new chain's accessors. Tests should compare the fused chain with the old ProcessorChain output sample for sample, including denormal and NaN states.